The test helpers can only start velmar directly in a temporary home folder. Tests that need the program inside an unshared mount namespace, or under another command such as a shell script, cannot run it at all. I want a way to run it through an arbitrary wrapper command and still get the usual run result back.

Right now the helper header offers startVelmar, which starts the program and returns at once, and runVelmar, which runs it to completion and returns a RunResult with its output. Both take an optional executable and CUPS server. Neither can put a command in front of the program, so a test cannot run velmar under something like "unshare -m sh -c SCRIPT sh" to change mounts, for example so that writes fail. The text writer is also changing: it now keeps its StagedFile optional and raises "に書き込めません" on later Write or Close calls after a refused write. That path probably wants such a wrapped test.

I'll add runVelmarWrapped, which takes the home, a wrapper argument list and the program arguments. The wrapper gets the executable and its arguments as its last arguments. That fits the "sh -c SCRIPT sh" pattern, because the script then sees them as positional parameters. I prefer this over overloading the executable parameter, because a wrapper needs several arguments of its own. The implementation probably reuses the same environment and home setup as runVelmar. I'll also make the startVelmar comment say that the program starts in the home folder. Tests should check that the exit status and the standard output and error come back through the wrapper unchanged.